The application delegate still carries the whole menu bar: it builds the bar through a function that needs the full delegate, and it also decides when the items are enabled. So the menu bar cannot be built or tested without the whole app. The Go menu and the enable rules sit in the same header as the bar. The tray and the bar also write the same item titles separately. I want the menu bar to fill and validate itself from the session, web session, updater and root view. It should depend only on the command interface, so tests can drive it with fakes.

Today this header mixes three things. The first is the validation vocabulary: the MenuCommand enum, MenuState, isMenuCommandEnabled and the helpers that tag a QAction with its command. The second is the GoMenu class, which rebuilds its items from the page's navigation entries. The third is a free MainMenu::build function that takes an AppDelegate, the Go menu's QMenu and the bar. Because build takes the concrete delegate, nothing short of the real app can exercise it. The MenuState comment says the state is read from the session, the workspace controller and the updater whenever a menu is about to show or any of them changes. The header does not own that reading, so it probably lives in the delegate, which is already large.

I want the bar to become an object that owns both its items and their validation. MainMenu turns into a QObject. Its constructor takes an AppCommands target, the GoMenu, the QMenuBar the window owns, and a small aggregate of the four things the rules read: Session, WebSession, Updater and RootView. RootView is needed because pageShown depends on the workspace screen not being covered by an overlay or sheet. MainMenu exposes state(), which assembles a MenuState, and updateActions(), which applies the rules to every item in the bar. Privately, build() fills the menus and follow() connects to the sources' change signals and to the menus opening.

I could keep the free function and only loosen its parameter from AppDelegate to AppCommands. That would leave the state gathering and re-validation in the delegate, so the bar still could not be checked as a unit. Making MainMenu a QObject gives it a lifetime to hang connections on and a place for state(). The enum, state struct and rules move to their own header, which MainMenu includes. GoMenu moves out to its own header too, which this header then needs only as a forward declaration. The delegate swaps goMenu() for mainMenu().

Edge cases. Every source may be absent, and each either outlives the menu or is followed by it. So I hold them as QPointers, and state() must treat a null or destroyed source as the falsy default: not signed in, no workspace, no updates. The bar belongs to the window, so it is a QPointer too, and updateActions() must do nothing once the bar is gone. When GoMenu rebuilds, the new Go items need validating as well.

Beyond this header, the delegate's header changes along with it. WindowAlertPresenter and the desktop-action parsing leave it, and link routing and window handling go to their own objects. The tray menu should take its items from the same command table the bar uses, without keys, so titles stop being duplicated. Its local addCommand helper, which took a title and a member pointer, goes away in favour of the shared one. The existing call sites need checking for the new signature.

The menu tests stop testing the rule table here; those cases probably belong next to the validation header. The Go menu tests stay. New tests should build a bar against a fake AppCommands and a plain QMenuBar. One should check that the bar contains the expected menus and items with their titles and shortcuts from the table. Another should check that triggering each item calls the matching command on the fake.